Several source files still hold single-line bodies, one-line if/else chains and long conditions or table initialisers that run past the line width. This breaks the project's uniform formatting style and makes diffs noisy. Bring them into line with that style without changing any behaviour.

In this file, TFieldWriter::Expr packs an if/else onto two lines with inline bodies. When the expression exists it calls SaveToStream, and when it is absent it writes a zero Int32. TCommand::Version is a one-line function with a ternary that returns FPage->GetVersion() or PageVersion. Nothing here is wrong in behaviour. The problem is only that these forms differ from how the formatter lays out the rest of the code. The same pattern shows up in other files: short helpers like Make, IsIdentStart and IsIdentChar, inline if bodies in ScanTopLevel and PageHeader, an over-long condition in FindTopLevelWord, a packed alias table, and an include that is out of order.

I am reformatting by hand to match the formatter rather than disabling the rule locally, so that future runs stay clean. I keep the comment on the zero-write branch. Statements, operands and stream write order stay exactly the same, so serialized output does not change. Existing round-trip tests for command save and load should pass unchanged, and no new test is needed.